Two situations can stop a later start from working. In the first, the file where the single-instance lock belongs is not a lock held by a running instance. It may be empty or garbage, a folder, a symlink, or a lock naming a process that has ended or that runs some other program. A start can then end up neither becoming the first instance nor handing over. In the second, a flood of connections that never send anything can push the first instance out of file descriptors. Its server then stops listening without any signal. Only a running instance of this program should be able to turn a start away, and the first instance should keep accepting starts whatever is thrown at it.

Today takeLockAndListen calls tryLock(0) on a QLockFile whose stale time is zero. On LockFailedError it returns false, which means "another instance runs, hand over". Any other failure makes this start the first instance with a warning. So the decision rests entirely on QLockFile's own judgement of the file. For an empty or garbage file, for a lock whose PID now belongs to a different live program, or for a symlink in the lock's place, that judgement is probably "held", and the start then tries to deliver to a server that nobody runs. On the server side, nothing notices when accepting fails for lack of descriptors and QLocalServer closes itself.

For the lock, a LockFailedError should only mean "give up" when the holder really is this program. I will add a takeover path that first serialises on the same ".rmlock" QLockFile uses, so two racing starts go one after the other. A folder is left alone, and the start runs without a lock, as the existing "cannot create" branch already does. A symlink is never trusted and is removed as a link, so its target, such as /etc/passwd, is never written through. Otherwise getLockInfo gives the PID, and a new Platform::IsRunningThisProgram compares executables. On Linux it compares the /proc/<pid>/exe and /proc/self/exe links, ignoring a " (deleted)" suffix so an updated binary still counts. On Windows it compares the process image name against GetModuleFileNameW, case-insensitively. Only a match, or a removal lock already held by another start, yields Claimed. Anything else is removed and locked afresh. Checking the executable rather than trusting the program name recorded in the file handles PID reuse by another program.

For the flood, I cap open connections at MaxConnections (32). One connection over the cap drops the oldest connection that has not completed its message, or drops itself when all of them have. Running out of descriptors can still happen under a tight limit, so I add a watch timer. Every kListenWatchMs (1000 ms) it checks whether the server still listens. If not, it gives up its oldest silent connection for room and listens again on the stored server name. Relisting by polling is cruder than a signal, but no signal exists for this. The probe's later start tries for 5000 ms by default, which leaves room for the watch to notice. The header comment needs to describe both the cap and the relisting.

The probe needs a way to limit its descriptors. A KESTRO_PROBE_MAX_FILES variable that lowers the RLIMIT_NOFILE soft limit before QCoreApplication starts does this. The Probe helper must accept extra environment entries; that still needs a look.

The lock test should run one row per kind of thing in the lock's place. For "ended", I start and kill a probe, then write its PID, a program name and the host name by hand. For "other", the test process itself holds a real QLockFile, since the test binary is not the probe. Only the "running instance" row should hand over and deliver "/x/a.kst". Every other row must become first. For the folder row, the folder must stay. For the rest, the path must no longer be a symlink and its lock info must carry the new start's PID.

The flood test opens ten times the descriptor limit in silent sockets, using limits of 64 and 24 so that both the cap and exhaustion are exercised. It then requires that the first instance is still running and that a second start exits 0 with its message received.